The opening screen decides which opening page to show with its own private copy of the entry requirements: time of day, weekday and how often it has come round, year, money, held items and player stats. Other places that pick entry pages probably need the same checks, and keeping separate copies invites them to drift apart, so a page could qualify in one spot but not another. The opening screen should judge pages by the same shared rules used elsewhere, keep its current results, and still pick the first qualifying page in name order.

Right now TOpeningScreen::Qualifies does everything by itself. It reads GameTime and Player and rejects a page if reqTOD is neither 2 nor the current period (onturn 2 counts as night). It then applies the reqDOW rule, where reqDOWI 1 flips the test to "not on that day". Any other nonzero reqDOWI must equal the weekday counter from WeekdayInstance, reqYOGI must match the year when set, money must cover requirementmoney, each named requirement item must be held and pass CheckValues on its count, and stats 0, 1, 2, 3, 5 and 7 are checked through a local Statistic switch. CorrectOpening walks DialogMap in name order and copies the first page that passes.

The problem is not a wrong result. These rules describe what it takes to enter a page, and the helpers in the anonymous namespace, Statistic and WeekdayInstance, are things any other entry screen would need too. I want one evaluator that gets the game state once and applies a named rule set, so the opening screen asks for the place rules (TEntryRules::Place) and keeps no copy of its own. I considered letting other screens call TOpeningScreen::Qualifies, but that ties them to this class and to reading globals on every call. A separate function that takes a context and a rule selector is cleaner. Picking the first match is also generic, so CorrectOpening can hand that to a shared helper and keep only the copy into df and the PreviousPage update.

Behaviour has to stay the same in the tricky cases. reqDOWI 0 and 1 skip the instance comparison. A weekday index of 7 or more gives an instance of 0. Empty item slots are ignored. Stat slots 4 and 6 are never checked. A stat requirement of zero is skipped. The shared code has to keep all of this, and I still need to check that the Place rules in the new evaluator match each of these points.

Qualifies stays public and now short-circuits on missing GameTime or Player before building a context. CorrectOpening now checks both pointers up front too. Before, it would scan and reject every page, so it still returns 0, just without the pointless loop. The name-ordered scan has to survive in the shared helper, and I'll keep the comment about ordering here.

Tests should feed crafted pages through the opening screen and cover each requirement on both sides of its boundary: night versus day, the "not on that day" inversion, the weekday instance count, the year, exact money, an item held with too low a count, and each checked stat. They should also confirm that with two qualifying pages the one whose name sorts first wins, and that a missing GameTime or Player gives 0 without touching df.